Show Log now opens the profile's log in a window inside the application instead of handing it to an outside program. The benchmark program, though, measures nothing about viewing logs. Emulator logs can be large and can grow fast, so a slow viewer would freeze the main window without anyone noticing. I want the benchmark to report two numbers against stated budgets: how long opening a large log takes, and how busy the viewer is on each check while following an emulator that writes many lines a second.

The benchmark's main builds a list of rows, each with a name, a unit, a sample of values and a budget such as "≤ 16 ms (one frame)". It measures busy time with BusyMs around a lambda. Nothing in it touches the new LogViewer yet. I'll add a block that writes a realistic log into LogDirectory(), named like a real one for a profile called "Bench". The lines mimic an emulator's output with timestamp, pids, level and tag. I'll build it in batches of 10,000 lines until it reaches 20 MiB, so that opening it costs about what a long session's log would.

For opening, each run calls LogViewer::Open on the main window and then processes events, so the first layout and paint count toward the time. Open gives back the existing viewer for the same log, and the UI test relies on that. So after each run I close the viewer and flush DeferredDelete events. Otherwise later runs would only measure raising an open window. I'll use max(3, runs / 3) runs, because each run reads 20 MiB. The budget is under 300 ms.

For following, I open one viewer, then append to the file with a QFile in append mode and flush it. The rate is 10,000 lines a second: with four looks a second, that is 2,500 lines per look. I time FollowNow directly rather than waiting for the viewer's own timer, so each sample is exactly one look's work and no timer wait is included. The budget is one frame, since a look that takes longer would make the window stutter while an emulator writes heavily. At the end the viewer is closed. Correctness of following, filtering and restarting is covered by the UI and LogText tests. Here I only pin down the time.